When the network writes "Saturate.tmp" anew and the intersection records reuse their kept saturation rows, the same text ends up held twice: once in the run's held work texts and once as a copy inside the kept rows. The text should be held only once. The rows should still be known to belong to the written file until that file is rewritten, renamed over, removed, dropped, or a hook library takes a turn.

Today a held work text can only be peeked at with HeldText or taken with TakeWorkText. Taking it drops the entry, and once the entry is gone nothing can tell a later reader whether the file on disk is still the one that was written. So the saturation rows keep their own copy of the text, and the held text stays alongside it. I want a third way to hand the text over: move it out to the reader, free the held string, and keep the entry marked `lent`. Usable already ends the entry on a new write, a drop, a rename over the file or a hook library's turn. That makes the entry itself the answer to "is this still the written file?", and a separate stamp would not add anything.

While an entry is lent, HeldText must return null so that no other reader sees an empty string as the file's text. TakeWorkText on a lent entry should drop it and return empty. HoldWorkText must reset `lent`. Lending twice must fail. On the reader's side, KeptRows needs a matching flag and a way to read rows without copying the text. A test should check that lending empties the held entry, that a second lend fails, and that each of these ends WorkTextLent: a new hold, a drop, a library turn, and DropWorkTexts.